Opening an MDF file gives up at once if another process (a logger still writing, say) briefly has it locked. Readers and writers should wait a few seconds for the lock to clear instead of failing on the first try. A file that does not exist should still fail at once with a clear logged error. In-memory and other non-file stream buffers, and calls with no file name, should go on working as they do today.

Today, opening a file-backed buffer is probably a single open call, so a transient lock held by another writer shows up as a hard failure. The call sites need a look so they all go through one shared helper. I want that helper to take any std::streambuf and check with dynamic_cast whether it is really a std::filebuf. Memory buffers and already-open converter streams, or an empty file name, just return true untouched. For a real file, each attempt closes the buffer if it is open, so a reopen starts clean, then tries open. On failure I check existence through std::filesystem::status with an error_code overload so it does not throw. If the file is missing there is no point waiting, so I log an error and return false right away. Otherwise I sleep 100 ms and retry, 60 attempts in all (about six seconds), then log a timeout error. I sleep with nanosleep, restarting on EINTR with the remaining time. A try/catch around the loop turns any filesystem exception into a logged error and a false result.

The test should pin down five things. An empty name returns true and leaves the buffer closed. A missing path returns false and logs exactly one error, "The file doesn't exist. File: " plus the path, with an origin naming the function. A memory buffer returns true even for a missing path. A real temp file opens, and opening it again still reads from the start.